The atomic file-replacement source no longer matches what our formatter produces. Namespace braces sit on their own line, trailing comments use a single space before `//`, and a couple of long expressions are wrapped differently from the formatter's output. Running the formatter over the tree rewrites this file (and at least one bench helper), which adds noise to unrelated changes and probably trips any format check. I want the file brought exactly in line with the formatter's output, with no change in behaviour.

The logic in this file is fine: `resolve_replaceable`, `FileReplacement::begin`, `copy_into_original` and `write_file_atomic` all do what they should. The only issue is layout. `namespace vx` and the anonymous namespace open with the brace on the next line. The closing comments and the note after `mkostemp` have one space before `//`. The ternary that builds the temporary name in `begin` sits on one long line. The formatter wants attached namespace braces, two spaces before trailing comments, and that ternary broken before the `:` with the branches aligned.

I'll run the formatter and accept its output rather than editing by hand, so that a second run is a no-op. One result looks odd: the `struct stat ost {}, tst {};` declaration comes out as `ost {` with the closing `}` on the next line, followed by `tst{}`. It is ugly, but hand-tuning it would just be reverted on the next formatter run. I could rewrite the declaration as two statements to sidestep it, but I'd rather keep this change purely mechanical and leave any rewrite for later. The long `::open(...)` line that the formatter leaves alone stays as it is. The bench `TempDir` template-string line gets reformatted in the same pass, so those files move together.

Since nothing semantic changes, the check is that the project still builds cleanly, that the existing tests for atomic writes and in-place copying still pass, and that running the formatter again over these files produces no further edits.